When a batch template loads, its unpack folder has a predictable name built from a per-session counter inside the temporary directory. Each load should get a fresh, empty folder of its own that only this user can open. If no such folder can be made, the user should see a clear error.

Today LoadTemplateForBatch builds its folder as GetTempDirectory() plus "batch-template-" plus an incrementing templateLoads count. Nothing checks whether that folder already exists or who made it, and the name can be guessed. I want a small helper next to GetTempDirectory that calls mkdtemp on a prefix plus "XXXXXX". That gives a folder that is new, has a random suffix and is created in one step. The counter in BatchSession then has nothing to do and goes away. I could keep the counter and add an existence check, but that leaves a gap between the check and the use, and mkdtemp already solves that.

When mkdtemp fails, the helper returns an empty string. The caller must show a message box and stop rather than unpack into "". The test should make two folders with the same prefix. It should check that both are non-empty and different, that the first starts with GetTempDirectory() plus the prefix, that it is a directory, and that no group or other permission bits are set.